Reports can be viewed and zoomed, but printing them is not dependable. A report should print every page at its own paper size, once per requested copy. Choices that cannot be met should raise a clear runtime error rather than fail silently or print wrongly: naming a printer that does not exist, asking for zero copies through PrintOut, or calling PrintOut or PrinterSetup on a machine with no printer. When the user changes paper or orientation in the printer setup, PaperSize and PaperOrientation should follow, and the next run should lay out on that paper.

The sample report tests cover layout and the viewer, ending with the zoom test, but nothing covers output to a printer. Three things need pinning down. What reaches the printer, page by page and copy by copy. How printer choices that cannot be met are reported to Basic code. How the page setup follows whatever the printer dialog hands back. I want a print path that takes a QPrinter I build myself, so a test can point it at a PDF file instead of a real device. PrintOut, SelectPrinter and PrinterSetup then become the Basic-facing wrappers around it.

For the printout I drive the print path with a PdfFormat QPrinter in HighResolution, with no dialog and two copies. I read the result back with pdfinfo and pdftotext. The page count must be twice the report's pageCount, and the paper must be reported as A4, since the sample report is on A4. The copy order matters too. Splitting pdftotext's output on form feeds, the last text of the last page has to appear at index pageCount − 1 and again at 2·pageCount − 1. That proves the copies are whole collated runs and not each page doubled. Poppler is not always installed, so the test skips when either tool is missing rather than failing.

For errors, SelectPrinter with an unknown printer name must raise a BasicError with a dedicated printer-unavailable number. Its description must quote the name, so the user sees which printer was meant. The failed choice must not stick: the report's selected printer name stays empty afterwards. PrintOut with zero copies is a plain InvalidProcedureCall, because the argument itself is bad whatever printers exist. The no-printer case can only be checked where QPrinterInfo lists no printers. Otherwise I skip it instead of sending real jobs. Both PrintOut and PrinterSetup must then raise the printer-unavailable error with "no printer is installed" in the text. That wording is what tells a user the machine, not their code, is the problem.

For page setup, after the dialog the printer's page layout has to be turned back into report properties. I map the QPageSize id and QPageLayout orientation to the Access-style codes that PaperSize and PaperOrientation use. Letter is 1, A4 is 9, A5 is 11; portrait is 1, landscape is 2. Setting these properties alone is not enough. The pages' paperSize must equal layout::paperSizeTwips for the same code and orientation, so that the next layout run really uses the new paper. I keep this mapping callable with a printer object alone, apart from the dialog, so it can be tested without showing any UI.

Edge cases I watch for: the copy count has to be checked before any device is touched, so zero copies fails the same way on every machine. A printer with a paper size that has no known code probably needs a sensible fallback, and that still needs a look. Margins are set to zero in the test layout, so the mapping must not depend on them.

The test file needs QPrinter, QPrinterInfo and QPageLayout included. It also needs the poppler helper it calls and the error number constant. The report class gains the print entry points and the paper-application hook the tests call.